When the client replaces a damaged member database, it first renames the old file to its set-aside name and only then renames the new one into place. If the process is killed between those two steps, nothing is left at the database's name. The next start then takes the member for a new one and loses the unsent study without a word. The old file should stay at its name until the new one replaces it.

Right now setAsideBelow tries renameBelow with "<stem>.unreadable<ext>", then "-2" and onward, up to kSetAsideNames. It moves to the next name only on EEXIST. A rename takes the file away from its own name, and that leaves a window in which the name is empty. My fix is to let the caller ask for the set-aside name to be a second name, a hard link. The caller then puts the new database over the original in one rename, so the name always holds one file or the other. I'll add a keepName flag with a default of false, so existing callers keep renaming. I'll also add a linkBelow helper beside renameBelow. It uses linkat inside the parent reached through openParentBelow and never replaces an entry. It fsyncs the folder when it succeeds and keeps errno for the caller.

Some entries take no second name, such as a folder or a file system without links. If linking fails with anything other than EEXIST, I fall back to a rename at the same n. If a rename fails with anything other than EEXIST, the loop stops and logs as before. The caller in SqliteManager still needs to be checked so it passes keepName and replaces the original by rename. Tests should kill a child at the replacing rename and confirm that the file is still at its name, with its study carried over exactly once at the next start.